A badge earned in play is only written to the state file on the next usual save: a suspend, leaving the options, or a finished game. If the process quits, is closed or is signalled first, the badge is lost. Badges, settings and scores should survive every orderly exit.

Today p_AwardBadge sets the badge flag and queues a banner. Nothing persists it until p_Save runs on one of the usual paths, so an orderly exit between the award and such a save drops it. I add two things. First, a per-update flag, m_BadgesUnsaved, which p_AwardBadge sets. p_OnUpdate checks it and calls p_Save once, so several badges earned in one update cost a single write. p_Save clears the flag, so any save along the usual paths also counts. Second, a virtual p_OnEnd on c_App, with an empty default. The app's constructor wires an end hook to it, and c_MyApp overrides it to call p_Save.

This keeps settings and scores on quit, the close button and signals. A game still running is not recorded. Since p_OnClose and p_OnBack also end the process, they probably reach the hook, but that needs a check. Tests should pin down three things: a badge earned and then a quit persists, two badges in one update cause one save, and the flag is clear after saving.